The date field fuzz target does too much for each input. Every text is read in all three day/month/year orders under both clock years, and the editing pass converts and re-reads the whole field after every key, even when the key changed nothing. Executions per second drop, so the fuzzer explores less in the same time. I want each input to do a small, fixed amount of work. Across the corpus, every order and clock year should still be covered for reading, and every order for editing. All the properties in the header comment must still be checked.

Today LLVMFuzzerTestOneInput takes the whole input as the field's text. It loops over kClockYears and kOrders and calls CheckReading six times. Each call converts the text to UTF-32 twice: once inside SpelledDate and once more for the separator check. It reads the text twice, with and without DefaultToday, and then reads again for every substituted separator character. After that, CheckEditing runs in one order picked by HashOf(text) % 3. Inside its key loop, every byte builds an EditorState snapshot and calls ShapeProblem, which fetches e.Text() again. It then calls Read on e.TextUtf8(), including after moves and refused keys that leave the text untouched. The work per input grows with six readings and with a full read per byte.

The readings are independent of one another, so I don't need all six for every input. I'll take the first byte as a selector and treat the rest as the text. The reading order is kOrders[pick % 3], the clock year is kClockYears[pick / 3 % 2], and the editing order is kOrders[pick / 6 % 3]. The fuzzer mutates that byte like any other, so over a campaign every combination is reached. Choosing by hash, as the editing order does now, also spreads the work, but the fuzzer can't steer it without changing the text itself. An explicit byte decouples the choice from the content and makes a crash easy to reproduce in a chosen order. The header comment has to say how the byte is split and why one order and one year per input is enough. Editing stays under kClockYears[0].

Edge cases follow. An empty input gives pick 0 and an empty text, and a one-byte input gives an empty text with a real pick. Both must still reach the empty-text checks in CheckReading. The pick arithmetic stays in range for any byte value because of the modulo.

Inside the checks I'll cut repeated conversions. SpelledDate will take the already converted u32string, and CheckReading will convert once and reuse the result for the separator variants. ShapeProblem will take the text as a parameter so the caller fetches e.Text() once per step. In the key loop I'll snapshot the editor by copying it into a `was` value. The refusal check then compares StateOf(e) with StateOf(was), and the failure message uses Describe(was) instead of rebuilding it from the pieces. That assumes DateFieldEditor is copyable, which I should confirm.

The per-key Read will run only when it can find something new. That is on the first key, or when the text or the order differs from what was last read. I keep the last read text and order beside the loop. The k == 0 clause guarantees at least one read even if the initial text happens to match the empty starting value. A pattern change through SetPattern that keeps the text still triggers a read, because the order is compared as well.

Once this is done, HashOf may be unused in this file, and that needs a look. Any seed corpus for this target probably needs a leading selector byte, since the old seeds would now lose their first character. The same selector-byte scheme is going into the notes-file and date-pattern targets, and the wording of the header comments should match theirs. To test it, I'd run the harness on an empty input and a one-byte input. I'd also run a few seeds with selector bytes covering all six reading combinations and all three editing orders. That pins down that every property still fires and that no input gets rejected before the checks run.